The live run view in the cards pages only learns that a run moved on when the page asks for it again. Nothing tells it that a row was printed or skipped, that a module's state changed, or that a run was started, paused, cancelled or reprinted. So the view either lags or has to poll hard. Whatever shows runs live should hear, by run id, whenever a run's rows, state or modules change. A burst of changes may arrive as one notice or as many, and that must hold whether the change came from a user action or from a dispatcher worker.

Today CardProduction changes runs in two places. The public calls (startRun, pauseRun, cancelRun, reprint) write the new state through store_. The RunDispatcher workers update rows on disk and keep each module's state in words through setState. Neither path tells anyone. Callers see the result only through status(), so a page has no way of knowing when to read again.

I want one listener that takes a run id and that the service can set or clear. It has to work from any thread, because dispatcher workers will call it. I am giving it a separate mutex, listenerMutex_, and not reusing mutex_. Calling it under mutex_ would tie it to the dispatcher map's locking, and reprint already holds mutex_ while it wakes a dispatcher. The contract is that the listener must not call back into CardProduction. It only reports an id, and the caller reads the run itself. That keeps it cheap, and coalescing is the listener's job. Setting null stops the calls, so the service can clear it before it goes away.

Every mutation point calls changed(id) once it has succeeded. In startRun that covers both the branch that finds no waiting rows and marks the run complete or cancelled, and the branch that starts a dispatcher. pauseRun, cancelRun and reprint call it as well. In reprint the local int named `changed` would hide the new member function, so I am renaming it to `waiting`. That also says better what it counts. For the workers, RunDispatcher takes a callback in its constructor. startDispatcher passes a lambda that captures this and the run id. Because it captures this, the listener has to live as long as the dispatchers do. The destructor clears all dispatchers, and listener_ is declared before them, so it should still be valid while their workers stop.

Inside the dispatcher, setState is the natural hook, since a row change on disk is followed by its module's new state. I am moving the notice outside the dispatcher's mutex. I am also skipping it when the state string is unchanged and nothing was printed, so an idle worker that keeps looking does not flood listeners. A row skipped in makeCard during rendering needs its own notice. The header needs <functional>, a comment on the contract, and the new members. On the service side, the listener collects ids into a set under its own lock. A periodic timer then broadcasts one small "cards-run" event per changed id, and the service clears the listener in its destructor.

The existing production test should register a listener right after it creates the run and record the ids it hears under a mutex. After startRun and the module reaching "waiting: not answering", it should have heard the run at least twice. Pause, cancel and reprint should each add at least one notice for that id, counted from a mark taken before each call. The counts are lower bounds, because worker timing varies. The listener must be cleared before the test's locals go out of scope.